In the options dialog, the Passport button on the General tab is always greyed out, even though the world passport window already exists and opens from the chat. Users should be able to open their passport from Options. The button should open it over the dialog, and it should only be enabled when the host can actually provide a passport.

The options dialog currently disables Button4 unconditionally. The comment there says the passport window comes with the online client, but the main window already builds a TFormPassport inline, inside the chat's passport opener. The dialog only talks to the outside through OptionsHost callbacks, so I'll give the host a passport callback that takes the parent widget. The button is enabled only when that callback is set and calls it with the dialog as parent. This is better than having the dialog construct TFormPassport itself, which would tie the dialog to settings and words it doesn't own. On the main-window side I'll pull the chat's inline lambda out into a TForm1::OpenPassport(parent, closed) method that both callers share. Options has nothing to do on close, so that method must tolerate an empty `closed` and only connect `finished` when it is set.

The test's fake host gets the callback and counts calls. The opening test now clicks Button4 and expects exactly one "passport" call, then erases that count so any later checks on calls stay unaffected.